In a long session that makes and discards picture after picture, the window's memory keeps climbing far beyond the images it still holds, because freed large image buffers stay resident. Freed images should go back to the system so memory tracks what is actually kept.

Today main goes straight into constructing QApplication and never tunes the allocator. On glibc, buffers of about a megabyte or more start out as their own mmap mappings. Once the first large ones are freed, though, the library raises its mmap threshold on its own. After that, later images get carved from heaps that keep their pages after free. So a window that creates and drops many pictures grows well past what it retains. Trimming now and then with malloc_trim would only treat the symptom at chosen moments. Fixing the threshold at startup stops the drift entirely, because setting M_MMAP_THRESHOLD explicitly disables the dynamic adjustment.

I'll use mallopt to set M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 4 << 20, so heaps trim once 4 MB lie free at their top. All of this goes behind __GLIBC__, and other C libraries get a no-op. It must run once, before QApplication and before any threads start, so main calls it before constructing QApplication. The header comment records why. A test could allocate and free several large buffers in a row and check that resident memory falls back afterwards.